The benchmark times Finish only with the backup option off, so we have no figure for what users pay when they ask for a backup before the bank code change runs. The backup runs on every row of the agenda and could dominate the whole operation on large data. I want the benchmark to also time Finish with the backup checked. It should check afterwards that the data is still correct, print the time and its ratio to the bare pass for each size, and report a summary ratio at the large size against a target of 1.80.

Today `TimeFinish` builds a headless form. It fills the old code, the new code and the new bank name, then clicks `btnDalsi` and times the preview, its scripted dialog and the pass. It never touches `chkZalohovat`, so the backup checkbox stays at whatever default the form has. I probably shouldn't rely on that default being off, because the point is to measure both paths on purpose. `Measure` runs `TimePass`, `TimeBareWalk` and `TimeFinish` each round. It rewrites the folder before each and verifies after, keeps the minimum across `kRounds`, and prints per-size lines. `main` then prints the summary ratios against the pass.

The simplest fit is a `backUp` parameter on `TimeFinish` that sets `chkZalohovat` explicitly before the click. That way one function covers both cases, and the setup and dialog scripting stay shared instead of being copied into a second timing function. The existing call passes false so its meaning is pinned down, and a new call passes true. I also considered toggling the checkbox on the same run, but each measurement needs a freshly written folder, because Finish rewrites the codes and a second run would find nothing to change. So I write the agenda again before the backup run, just as the other measurements do, and verify afterwards with a distinct label, "backup, preview and pass", so a failure says which path broke. One thing still needs a look: whether the backup leaves extra files in the data folder that `Verify` or the next `Write` would trip over. The backup may also land outside the folder and pile up across rounds.

`Figures` gains a `finishWithBackup` field. It sits between `finish` and `peakKiB`, so the aggregate initializer has to grow one more 1e9 in the right position. Otherwise `finishWithBackup` would silently take the wrong value. `PeakMemoryKiB` is still read after all rounds, so it will now include whatever the backup allocates. That is acceptable, but worth keeping in mind when reading the memory figure.

For the report, `Measure` prints a line per size with the backup time and its ratio to the pass, matching the existing preview line. `main` adds one summary line for the large size only, with the target stated as at most 1.80, looser than the 1.60 for preview and pass since the backup is extra I/O. The benchmark only prints ratios and returns 0. It doesn't enforce the target, so the real pinning is the `Verify` after the backup run, which catches a Finish with backup that corrupts or skips rows.